For frame-packed inputs, the analyzer rebuilds the left and right views of every frame on every step, even when the reader keeps handing out the same texture and just redraws it. That repeated work should go away, and the stereo scores must stay unchanged.

Today `frameStep` calls `packedViews` on the test and/or reference texture each frame in the frame-packed modes, including the `sbs_mov` case and the two cases above it. Each call makes a fresh left/right pair. A reader that redraws into one texture gives back the same `gpu::TexturePtr` every time, so this per-frame cost buys nothing. I keep, per input role, the last frame pointer and its two views, and remake them only when the pointer differs. `tstViews_` and `refViews_` have to stay separate because the mode handled by the second changed case splits both inputs in the same step.

I use a static helper that takes the kept slot, rather than caching inside `packedViews` or the reader. That keeps the cache alongside the per-analyzer state it belongs to. The key is pointer identity only, not the attributes, which is probably fine because `leftTstVideoParams_` and `leftRefVideoParams_` are fixed for a run. The scheme relies on the views actually aliasing the frame, so that they see the redrawn contents. I still need to confirm that `packedViews` does not copy. A test should check two things. First, a reader that redraws one texture still yields per-frame scores that match fresh views. Second, a reader that returns new textures causes the views to be rebuilt.